When a line graph covers a narrow range of values, such as -0.0125 to 0.0125, its axis labels become long numbers to the left of the plot. On screen these labels are probably not shown whole, even though the graphics file holds the full text. Every label should appear on screen complete, at the place the file gives it, so the scale stays readable.

With `rlim` set to ±0.0125, `lline2` writes value labels long enough to reach far left of the plot. The gf file gets full text records (kind 16) for them, but the screen raster probably cuts or overwrites part of each label. The left part of the screen, or the width kept for labels, is the likely cause, and I still need to confirm which. Whatever the fix in the drawing code, the screen should match the file. So I check the raster against the file's own records rather than hard-coding label positions or widths, since those positions could change with the fix.

The test opens a gf file around `lline2`, reads its records, and for each non-blank text record calls `read_raster_text` at v/50 with the record's length, expecting the same text. Records with y/50 above 210 are skipped, because the line of the graph's end points sits at 214 and is not a label. Blank texts are skipped too. To keep the test from passing vacuously, I count the labels that contain "0.01" and require at least two, so the long labels are really drawn and checked.